The routines that attach and detach a single corner node of a surface face (fc_link::connect_face_node and fc_link::disconnect_face_node) have no direct tests, although other surface code relies on them to keep neighbour links, edge marks and node bookkeeping consistent. A regression there would only surface as corrupted meshes much later. I want their contract pinned down: which edges get unlinked and relinked, how marks on a reattached edge are combined, which attachments are refused, when an orphaned node goes away, and how invalid calls fail and what they log.

In this test file, the existing face-corner coverage stops at relinkFaceCornerR2 on a planar fixture. The lower-level pair connect_face_node and disconnect_face_node, which presumably do the actual per-corner work, is not exercised on its own. I want a set of tests that sit next to the RelinkFaceCorner case and use a flat triangulated grid. That grid comes through the shape fixtures header, so this file has to include it alongside the existing support headers.

The main case uses flatGrid(3, 3), face 8 with corners (5, 6, 10). All three are interior corners, and face 9 shares the diagonal on edge 2. Detaching corner 0 should clear exactly the two edges that meet at that corner, neighbours[0] and neighbours[2], on both sides, and keep neighbours[1]. I warm the node caches first with consistency::warmNodeCaches, so the test also checks that nodes 6 and 10 drop a stale "no open edge" answer and report touchesOpenEdge. Then I set MARK_RIDGE on face 9's copy of the shared edge and reconnect node 5. All three neighbours should come back unchanged, the ridge mark should now show on face 8's edge 2, and node 6 should stop touching an open edge. isConsistent over the whole facet closes the case.

Refusals need their own case. In flatGrid(2, 2), with face 0 detached at node 0, attaching node 3 would create the directed edge 4 -> 3 that face 1 already owns. Attaching node 4 would repeat a corner. Both must return false, leave the corner unattached and leave the facet identical to a Snapshot taken after the detach, so a rejected attempt makes no partial edits. Reattaching node 0 must then succeed and leave the facet consistent.

Node lifetime is the subtle part. When the delete flag is true, a node should go away only once its last face lets go, and MARK_AUTODELETE_LOCK should keep it. I loop over locked and unlocked and detach node 0 from faces 0 and 1 in turn. I check the node count on the facet after each step: unchanged after the first detach, and one less after the second only when unlocked. This assumes node 0 of flatGrid(2, 2) is used by exactly those two faces. I should confirm that against the fixture before relying on it.

Bad calls throw int and log a tagged error. For connect, the invalid cases are a corner that is still attached, corner index 3 and a null face. For disconnect, they are index -1 and a null face. The tags I expect in the log are "error fc_link.40510512014 code-blue" for connect and "error fc_link.405105014 code-blue" for disconnect. ScopedLog captures the output, and a Snapshot confirms that none of the failed calls touched the facet. The null-face case matters because it has to fail before any dereference.

I am not changing the functions themselves here. If any of these expectations fails, for example the open-edge cache not being invalidated or marks not being merged on reconnect, that is a real defect to fix in the link code, not a reason to loosen the test. The test names describe behaviour rather than implementation, so they should survive internal refactoring.